Three behaviours of the pool's socket seam need to be held in place by tests. When a connect times out, the logged "connect error: cancelled (1)" line should carry the system's error number for a time-out, not the socket layer's own code. A synchronous search whose operation time has run out on an unanswering host should stop with code 88 rather than move on to the next host, where its read would time out at once. A secure connection over a socket context that cannot start TLS should fail with code 91, log the failure, and send nothing in clear text.

The existing test ConnectThatNeverCompletesTimesOut only checks the result code 88 and the level of "connect error: cancelled (1)". It says nothing about the error number that follows. I want the full line pinned: "connect error: cancelled (1) Connection timed out (145)", counted exactly once. That ties the message to the system's time-out errno, 145 here, rather than whatever code the socket layer uses internally. A count of one also catches a doubled report.

For the second test I pair a black hole, which accepts but never answers, with a working FaultServer scripted to answer the search. I set both connect_timeout and timeout to 1 and list the black hole first. The wanted outcome is code 88 and zero connections on the good server. Checking good.connections() rather than only the code is the point. A failover attempt could still end in 88 if its read timed out immediately, and only the connection count shows that the pool never tried the next host. The async file's own timeout test probably needs connect_timeout set as well, since an anonymous request runs under its connect's timer.

The third test uses seam_glue(), which I expect to come from the shared cases header that this file now includes. That glue is labelled V1 with no TLS. I set secure on, point secure_port at the server, and expect code 91, "SSL Enable failed" at level 3, and an empty server.requests(). The empty request list is what shows nothing went out in clear text. The code and the log line only show that the failure was reported, not that the pool never asked the context to start TLS.